The data logger window and the code that charts a data set without a window each have their own copy of the charting steps, and the copies have drifted apart. A data set should chart the same way in both places, including when it is out of range or malformed.

Right now `TfrmGraph::ShowDataSet` checks that n is in range, that the count is not negative and that the store's values and times arrays hold enough entries, then configures `PESGraph1` and loads the data. The free `chartDataSet` copy checks none of the range or count conditions. It calls `ConfigureGraph` before its bounds check, so a short store leaves an axis set up with no data on it. An out-of-range k would also index `sampleCount` past its end. Two copies are the cause, so I want a single copy.

I'll turn the validation and chart setup into a static `TfrmGraph` member that takes any chart and returns false when it refuses. `ShowDataSet` keeps the window-only work: statistics, start time, interval combos, data number and redraw. The free function just redraws on success. Tests should confirm three things. First, an out-of-range index leaves the chart unconfigured. Second, a store whose counts exceed its arrays does the same. Third, a valid set gets the expected x range from start to start plus count intervals.